The store code spells out the same transaction logic once per database library: a Postgres transaction class and an ODBC one that both begin, commit when told and roll back when left early by an exception. The generic queries also pick up each dialect's own transaction type. The dialect interface carries null-or-value helpers for parameters and results that nothing uses. The schema-version lookup and the row reading are each written out twice. I want one copy of the transaction behaviour for every dialect, a smaller dialect contract, and no duplicated version check, with behaviour unchanged.

Today `Queries` takes its transaction type from the dialect (`using Transaction = typename Dialect::Transaction`). The dialects supply `PgTransaction` and `OdbcTransaction`. Both hold a connection reference and an `open_` flag, begin in the constructor, offer `Commit()`, and roll back in the destructor when still open. The only real difference is that the Postgres one skips the rollback on a connection that is already lost, and it learns that through `PgConnection::Broken()`. Having two RAII classes for one idea means every new dialect has to write a third.

I want the dialect to supply only what actually differs: how to begin, commit and roll back on its connection. So the contract on `Connection` grows `Begin()`, `Commit()` and `Rollback()`, and one `Transaction<Connection>` template sits next to `Queries` and calls them. `Rollback()` has to promise never to throw, because it runs from a destructor while an exception is probably already unwinding, and the caller should hear of the first error, not the rollback's. The check for a broken connection now has to live inside `PgConnection::Rollback()` itself, so `Broken()` can go from the public interface. The ODBC side turns autocommit off and on around its transaction. It also picks up small tidy-ups: a `Stopped()` helper and a shared `Failure` for diagnosed errors. These are worth a look when reviewing, but they are not the point here.

I considered keeping the per-dialect classes and only adding a shared base. But the connection calls are the one part that varies, and once they exist a base class buys nothing. `Commit()` clears `open_` before asking the connection to commit, so a failing commit is not followed by a rollback from the destructor. I should confirm that this matches what both older classes did.

Next come the unused parts of the contract. `TextOrNull`, the optional overload of `Bytes` on params, and `OptionalBytes` (plus `OptionalText` on the Postgres result) do not appear to be called by the statements here. They come out of both dialects, and the header comment shrinks to Text, Bytes, Null, Count and Rows, IsNull, Text, Bytes. I need to grep the whole project before deleting them, since a test or another store might still call one.

The migration code asks "SELECT coalesce(max(version), 0) FROM schema_migrations" twice. The first time is the quick check outside any transaction. The second is under the advisory lock. Both times it parses the answer with `std::stoi` and runs `CheckKnown`. I'll pull that into a private static `Version(connection)` so both paths behave identically. The first call still sits in the try block whose catch tells a missing table apart from other errors. The helper throws the same way as before, so that catch keeps working. Likewise `ReadRow` here loops over `table.Read()` by itself. It can hand a cell-for-column callback to `schema::ReadRow` instead, which probably already holds that loop for other readers.

Tests should use a fake connection that records its calls. Leaving a transaction by exception must call Rollback exactly once. Committing must call Commit and never Rollback. A rollback on a lost Postgres connection must not throw. For migrations, a server already at `KnownVersion()` returns without opening a transaction. An unknown, newer version throws from both the quick check and the locked one. An older version runs the missing migrations in order. Reading a row should give the same target as before for each table.